Tables, curve windows and the main window restored from saved placement can open partly off the screen. The title bar and borders are not counted, so the bottom or right edge spills past the screen. Windows should open wholly inside the screen's free area, and the saved placement should record the outer rectangle.

The saved Left/Top/Right/Bottom are clamped to the screen and then, probably, applied as the window's client geometry. The platform then adds its frame around that: a title bar on top and borders on each side. So a rectangle clamped to the bottom edge ends up with its lower border and the status strip below the screen. Clamping alone cannot fix this, because the frame margins are only known once the window is framed. I want one shared step, fitOuterRect, that takes the clamped outer rectangle, the frame margins and availableGeometry (not the whole screen, so panels count). It removes the frame, moves the window back in rather than cutting it, and shrinks it if it is too large. When a minimum size cannot fit, it keeps the title bar on the area. With no frame yet, the rectangle passes through unchanged. Extreme values must not overflow.

Saving must store frameGeometry too, so that restoring does not drift. For the 3D grid table, the test stores a rectangle that runs past the right and bottom edges. It checks that the frame really differs from the client geometry, that the outer rectangle lies in the free area, and that it equals the 150×100 rectangle in the bottom-right corner. It then moves the window to (40, 30), closes it, and checks that the stored rectangle matches.